When the repository writer thread is busy, a session woken on the same processor has to wait out the writer's time slice before it can run. This makes sessions respond more slowly. Session work should get the processor first, and background writes should take a lower priority, because they can afford to wait a little.

Right now RepositoryWriter::serve loops forever, taking batches of StatementRun off the queue, and the writer thread runs at the same scheduling priority as the session threads. When a session is woken on the processor the writer is using, the scheduler doesn't preempt the writer. The session waits until the writer's slice ends, even though the writer's work is not latency-sensitive. I want to lower the priority of the writer thread alone, not the whole process. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid renices just that thread, so I'll make that call once at the top of serve, on the writer's own thread, before the loop starts.

A modest niceness of 5 should let sessions go first without starving the writer. Raising niceness needs no privilege, and I'll ignore a failure because it only costs latency. A test could check that getpriority on the writer's tid reports the new value while the session threads keep theirs. Separately, the definition flag in StatementShape is folded into dataLibrary, so any remaining readers of it probably need a look.